The cached film loader in the test support code reads a cached film back from disk one byte at a time. The films run to megabytes, so under the sanitizers each read costs seconds and slows the suite. Cached films should load quickly with the same results.

Today CachedFilm opens the file under the cache folder and fills a vector by copying through istreambuf_iterator. If the resulting bytes are non-empty, it returns them. Otherwise it falls through, probably to regenerate the film through the supplied function. That iterator copy is character by character, and with sanitizer instrumentation on every step, a multi-megabyte film takes seconds. I want a single bulk read instead. I'll open the file positioned at the end, take the size from tellg, size the vector once, seek back to the start and read it all in one call. This is the same approach the new ReadWhole helper in the demo writer uses.

The old fallthrough has to keep working. An empty file, or a negative tellg, gives an empty vector and goes to the existing path. A failed seek or a short read also falls through instead of returning partial bytes. Once the iterator is gone, the <iterator> include can go too. A test should check that a cached film comes back byte-identical to the one written, and that an empty cache file still triggers regeneration.